In multi-client mode, every alert makes the robot query tClients again for the active clients, even when nothing has changed. I want the list kept between alerts and read again only when the table may have changed. That covers the operator editing clients in the robot's own grid, another program committing to the database, and the connection being reopened on another file.

Today DispatchAccounts runs a SELECT on tClients on every call when rgpSingleMulti is 1. The header already has DatabaseChangeStamp, which is built on SQLite's data_version plus a local write count. But data_version does not move for commits made on this same connection, and any local write anywhere would throw the cached list away. So I am adding a per-table stamp, TableChangeStamp, alongside NoteTableWrite. The stamp puts data_version in the high bits and, in the low 24 bits, the sum of this table's noted writes and the number of times the connection has been opened. Both counters only grow, so their sum changes whenever either one does. Opening a connection anew restarts data_version, which is why the opening count has to be part of the stamp. When the engine is not SQLite, the stamp is -1 and the table is read every time.

On the writing side, TTableModel::submitAll has to note the table write before it posts. The engine keeps ActiveClients and ClientsStamp. A test should cover a grid edit, an external UPDATE, and a reconnect to a VACUUM INTO copy; the first two must change which client orders go out.